The test helper that runs an action on entering a given folder during a walk is tied to the main window. It reaches into Form1 for the folder list and the searching state. Tests that drive a FolderWalk directly, with no window, cannot use it to change the disk mid-walk. The helper should work with any walk, and window-based tests should keep working as they do now.

Right now the OnEnteringFolder class sits in the window-driving test header. It holds a Form1 reference and starts a zero-interval QTimer. On each tick it checks form_.isSearching(), that it has not fired yet, and that form_.dirList->Path() ends with the suffix. If all three hold, it runs the action once. The only parts that really depend on the window are the DirList it reads the path from and the "is a walk running" test. I want to pull the class into its own header, OnEnteringFolder.h. It will take a DirList and a predicate for "running" in place of a Form1. The window header then keeps a small onEnteringFolder(form, suffix, action) function that passes *form.dirList and a lambda around form.isSearching().

Returning by value means the object needs copy elision. Because of the QObject and the timer it probably cannot be copied, so I have to check the braced return builds. Callers such as the hostile-disk test change from direct construction to auto change = onEnteringFolder(...). The window header no longer needs <QTimer>. The FolderWalk tests are moving to a shared WalkLists type that probably keeps the file list in step with the dir list, so they could use the new helper too. A test should check that the action runs exactly once, and only while the predicate is true.